The formatter reads its configuration (LED time, good-read beep and its timing, common and per-symbology prefix and suffix, case conversion, whether ECI escapes are ignored, Codabar forms) straight from the live settings at each step of a label. A command thread can change those settings while a label is being formatted, so one label can come out with a mix of old and new values. Each label should be formatted from one consistent set of settings, without holding the command lock while output is pushed and without risking deadlock with the trigger path.

Today FormatAndPushToOutputinterface, FormatOutputBuffer, DoCaseConversion and the Codabar branch of DoOptionsNotHandledByDecoder each call Root() as they need a value. SymbologyPrefixSuffix looks up cached affix handles by record_.symbologyIdentifier and reads their values late, just before pushing. No lock covers any of this, so a command that rewrites settings mid-label shows through partway. Holding the command lock across the whole of FormatData is the obvious fix, but it would block commands while output is pushed. It would also nest badly with the held-half lock, because a trigger command stops the formatter and so takes that lock inside the command lock.

So I take a copy of the settings under the command lock, let the lock go at once, and do it in FormatData before any lock of our own. I use an RAII SettingsScope rather than threading a parameter through every step. The outermost scope takes the copy into settings_ and sets settingsTaken_, and nested scopes reuse it. A step called on its own, such as DoCaseConversion, still gets current settings. The copy has to resolve the symbology's prefix and suffix, so the handle table moves out as SymbologyAffixHandlesOf. SymbologyPrefixSuffix then takes the settings, and Codabar's Concatenation gets codabarForms passed in. The copy is touched only by the label thread.

Tests should check that a setting changed during a label leaves that label's output on the old values. They should check that nested steps do not copy the settings again. They should check that a trigger command during formatting does not deadlock. They should also check that affixes are still emitted only when the symbology has prefix or suffix entries.